The timeline window test no longer builds, because the script runner now needs something to play sound through. The test should build again and keep checking what it checks now: clicking a moment marks the running line, and an edited script plays again. It should produce no real audio and not depend on wall-clock time.

This test fixture builds a ScriptRunner from only the script model and the motion model. The runner's constructor probably now takes a sound player as a third argument, so the fixture has to supply one. Any player that opens an audio device or runs on wall-clock time would make the test slow or flaky, and could fail on machines without sound. The fixture has no clock of its own at the moment.

I'll add a ManualClock and a SilentPlayer built on it as members, and pass the silent player to the runner. They have to be declared before m_runner, because members are built in order of declaration and the runner keeps a reference to the player. With a manual clock the test decides when time moves, which fits the idea of clicking on a moment in the timeline. The existing checks should still pass unchanged. I still need to look at other fixtures that build a ScriptRunner, since they probably need the same fix.